In the integer input field, a digit that is refused, either because the field is full or because the number would not fit the caller's integer, vanishes silently. Clearing the field also puts a 0 back, so the next digit lands beside that 0. Refused digits should be audible, and an emptied field should stay empty so the next digit typed becomes the number.

Today StringField::HandleKey inserts a typed character only when it fits. Otherwise it does nothing. IntegerField::HandleEvent restores the previous text when the parse into 64 bits fails or the value does not fit, again with no feedback. Separately, IntegerField::Draw rewrites the text to Decimal(*value) whenever the field is not being edited and keepTypedText-with-matching-text does not apply. An empty text therefore turns back into "0".

I'll add a virtual NoRoom hook on StringField that does nothing by default, and call it in both places where HandleKey refuses a character. IntegerField overrides it to call Console->Beep, checking Console for null. HandleEvent calls NoRoom when it rolls back, but only for digit keys, so rejected non-digits don't beep. Putting this in a hook keeps plain string fields quiet and leaves the behaviour in the class whose documentation promises it. Draw skips the canonical rewrite when the text is empty and *value is 0. The class comment needs the same update. Tests should check that an emptied field shows nothing and holds 0, that typing a digit then gives exactly that digit, and that a refused digit beeps exactly once.